Every main-window test class repeats the same per-case setup and teardown: it creates a fresh temporary working folder, checks that the folder is valid, clears the scripted message service, and later drops the folder. It also declares the same two members. The server-save tests do this too. That setup should live in one shared place, so every test case starts from the same clean state and a change to it is made once.

Today ServerSaveTest derives from QObject and holds its own std::optional<WindowTestFolder> folder_ and ScriptedMessageService messages_. Its init() starts an FtpServer and emplaces the folder, asserting IsValid(). It then clears the messages and writes the old data files. cleanup() resets the folder and then the server. The edit, find, keys and kept-files tests copy the same lines word for word.

I want one base class in the shared window test support header, derived from QObject. It owns folder_ and messages_ as protected members and offers EnterFreshFolder() and LeaveFolder(). Each test class derives from it instead of QObject and keeps its own slots. I'm not using a base-class init()/cleanup(), because some classes have extra setup around those calls. For ServerSaveTest, the server must still start before the folder is entered and be reset after the folder is left, so explicit helper calls keep that order.

One catch is that QVERIFY inside a helper only returns from the helper. If the folder is invalid, init() goes on to WriteDataFiles. The failure is still recorded, though. The support header needs <optional> and ScriptedMessageService.h. The existing tests should keep passing unchanged.